Once any export is called, the DLL pins itself and never unloads. Hosts that load it for a call and free it again cannot really unload it. It should unload cleanly, without leaking thread-local slots, handles or memory, while each export's returned text stays valid as before.

Today every export calls keep_loaded() first. Each text-returning export (Call, GetCacheConfig, GetCacheDir, GetCacheCpf) also keeps its result in its own static thread_local std::string, which it passes to text_result as the slot. Pinning is probably there because compiler-managed thread_local state in a DLL that gets freed is risky to clean up. The cost is that the module stays in the process forever. I want the per-thread, per-export strings to live in storage that the thread_records header manages, so the library can be freed. text_result will take a value naming which export's result it keeps and fetch the string from result_storage. That fetch goes inside the outer try, because it may allocate and throw. A failure there then falls back to the empty text, as the comment promises. Every export drops keep_loaded, and each text-returning export passes its own result value.

Exports must not share storage, or one call would overwrite another's text. Each export's text must still stay valid until that export is next called on the same thread. The usage measurement gains a count of free TLS slots, and the benchmark times a load, one call and unload round against a one-function DLL. A test should check that repeated rounds leave handles, threads, private memory and free TLS slots unchanged.